After a call into the session interface, the last error a caller reads is not reliably that call's own reason. Only a few calls (export, import, tokenizing) clear the last error before they run, so after any other successful call a stale error from an earlier call is still there. Clean-up calls the engine makes while another call fails could also wipe the reason for the failure. Every call on a local session should start with no last error, except the calls that read it. Calls made while another call runs should leave it alone. A blob transfer's closing request should keep the reason a piece failed with.

Every local call goes through DispatchSession, which hands the lambda to Guarded. Guarded catches engine and other exceptions and stores them as the last error. It never clears the error first. Clearing happens case by case: Export, Import, ZelSessTokenize and ZelSessTokenizeSelection each call ClearLastError inside their lambdas, and the other calls inherit whatever an earlier call left behind. The cause is that the rule "the call interface clears at the start of each call" is not enforced anywhere central.

Guarded is the one place every local call passes through, so I'll give it a scoped frame that calls BeginCall on the services and EndCall on the way out, destructor-driven so exceptions still balance the count. TZelServices keeps a call depth. Only the outermost call clears, and only when it is not a reader. That nesting rule matters because a call into the interface made by the engine while it serves another call, such as clean-up on a failure path, must not erase the failure's reason. A plain clear-at-entry would do exactly that. The readers, ZelSessGetLastError and ZelSessGetLastErrorPos, pass a flag through DispatchSession, named kReadsLastError for readability. The per-call ClearLastError lines in export, import and tokenize then go away, since the frame covers them. The server's blob transfer ends (3502, 3505) are the last request of a multi-request client call, so they need to open a keeping frame around the step so that a piece's failure survives for the client to read. ZelSessDelete is awkward: the session's services die inside the call, so a frame's EndCall would touch freed memory. I'll handle local deletion with Guarded given a null Services, and route only remote deletion through DispatchSession. Remote calls never reach Guarded, so they are unaffected.

Tests should pin down three things. A successful call after a failing one leaves no last error. The read calls do not clear the error. A nested call keeps the outer failure's reason. The catalog duplicate-skipping test (no last error, no log lines when ignoring duplicates) is a good instance.